After a failed or interrupted transfer, the sync engine can misjudge what the user's drive actually held. A download that fails, or is refused for lack of room, can leave an empty placeholder under the file's name. Its row may then look like a synced file the user deleted. An upload that a run ended before the server answered, and that the server never took, leaves its row stuck as transferring. The engine should treat such rows correctly: the server's file is fetched whole, and a real local edit or delete still goes up.

Today leftByEndedRun returns Nothing whenever no upload was sent (its early test is on !sent, an empty server hash, or a row that is not transferring). Take a row that a run ending left transferring for an upload recorded at its path, where the server holds bytes other than those sent. It falls into that Nothing case and stays transferring. Nothing restores the version it recorded before the upload. I want a new answer, UploadNotTaken. The row goes back to the version it records: LocalAhead when a plain file is at its place, so the edit goes up, and InSync when nothing is there, so the user's delete goes up. The history replay in fetchFile and reconcileServerEntry must both read the row again after this answer and then weigh it like any synced row. The enum comment should say that callers reread the row after UploadTaken and UploadNotTaken.

On the download side, download() and downloadImpl() take a resume flag. The callers I can find all pass false, and download() reads a LocalState `before` that the new flow does not need. I would rather state the rule plainly in the header: the whole file comes every time, and only a whole file takes the name. So I drop the flag instead of keeping a resume path that nothing uses. fetchServerEntry only removed the empty placeholder when a stop was requested. It now also has to remove it when download() returns false. That covers a failed download and one refused for want of room, so no zero-byte file ends up carrying the real name.

The deeper issue is what a row means. I want a static predicate, recordsBytesHeldHere. A file row held bytes here if it is synced, ahead of the server, or deleted there. A row still transferring, or one whose download failed, held none. fetchKnownFile then fetches the file whole when the local file is missing and the row recorded no bytes, rather than returning true and letting a local walk probably read the missing file as a delete. Folder rows are left to what lies below them. The rest of the tree walk probably needs the same check and still needs a look.

Edge cases: UploadNotTaken applies only with a row and a 40-character server hash. A symlink or other non-plain entry at the path does not count as an edit. Tests should cover these cases. First, a run ended after an upload the server never took, with a local file present (the row becomes LocalAhead) and without one (InSync, and the delete goes up). Second, a download that fails on a placeholder, which must leave no empty file under the name. Third, a failed-download row with no local file, which must be fetched and never deleted on the server.